The main window is hard to read and to test. Its buttons, option buttons, check box and input fields carry opaque names such as Command4, xpcmdbutton2, Option3, Check1 and Text1, and its handlers follow suit. It also keeps what the user loaded in two places: a shared state object and a separate pair of flags saying which method's alignment Initialize loaded. These can drift apart. The commands and their captions must stay as the surveyor sees them. Behind them, every control and handler should have a name that says what it does, and loaded data should live in one place that the commands can check.

Today the window owns a heap-allocated state::SharedState and hands it out mutably through State(). Next to it sits m_loaded, an array of two bools indexed by AlignmentMethod. A successful Initialize sets the entry for the chosen method. MethodLoaded() reads it and refuses when it is false, because the empty tables would otherwise put every point at the origin. So "is anything loaded" is stored apart from the data that was loaded. Nothing in the type ties the flag to the tables, and any path that fills or clears one without the other leaves them inconsistent.

The fix I want is to make the loaded data itself the answer. The window will hold a session::Session by value and expose it read-only through Loaded(). MethodLoaded() becomes LoadedLine(), which returns the selected method's line when Initialize loaded it, and otherwise refuses and returns nullptr. A caller that gets a non-null pointer cannot then reach an empty table by mistake. That removes the m_loaded array entirely. I prefer this to keeping the flags and adding asserts, because a pointer guards against misuse by its form, while flags only work if everyone remembers them. Holding the session by value also drops the unique_ptr and the make_unique in the constructor. PointInput() moves with it to session::PointFields, and Method() to session::AlignmentMethod. The includes change from piles/single_point.h, state/method.h and state/shared_state.h to session/commands.h and session/session.h.

The renaming is the other half. The handlers become InitializeClicked, ComputeClicked, StakeOutClicked, DrawLineClicked, PileStakeOutClicked, PileTableClicked, ExcelTableClicked, PileSketchClicked, MoreClicked, HelpClicked and QuitClicked. The Chinese caption comments stay beside them, so the mapping to what the surveyor sees is still obvious. The members m_option3, m_option4 and m_check1 become m_jdMethod, m_elementMethod and m_joinPoints. The Method() comment now names jdMethodOption. The field comments now say "stationField".."skewField" for the point input, and "stationField".."azimuthField" for FocusField.

Object names are part of the contract, since tests find widgets by name. In the source file, the kButtons table, the bind calls and the setObjectName calls must change together, or findChild returns nullptr and connect fails quietly. FocusField matches on the field names, so its comparison must accept the new names and still ignore anything else. The captions, including the single leading blank before "绘设计线" and two before the others, must not change.

Other callers need the same treatment. The CLI commands have their own station resolution. It moves from stationing::CheckBreakMark on SharedState to a session-level resolver that works on a LoadedLine and returns a refusal to report. I still need to check every other user of State(), m_loaded and the old piles/state headers, and move them over. Anything that wrote through the mutable State() accessor now has to go through the session's own operations.

The GUI tests should pin down several things. Every renamed button, option and check box must be found by its new object name, with captions unchanged. A fresh window must have only the always-available commands enabled. A cancelled Initialize must give exactly the one "读取文件被取消！" message and enable nothing. After a successful Initialize of the main line, computeButton must be enabled. Choosing the method that was not loaded must still refuse rather than produce origin coordinates. That last check is the behaviour LoadedLine() now guards.